Sorting a unit's waiting settings files asks two separate yes/no questions of each file. A file that turns out different is read from disk and rendered through the file format twice. I want each file judged once into "same", "completes" or "differs", with the sorting outcome unchanged.

In WaitingFilesOfUnit, each of the unit's own pending files is first checked with FileHoldsTheseSettings. If that fails, FileCompletesTheseSettings is tried. Each predicate does its own ReadFileText on the path and runs both the file text and FileText(qp) through ThroughTheFile. So any file that is not the same is read twice and the unit's settings are rendered twice. The two answers are also really one three-way question. They can never both be true: the "completes" check needs at least one differing key, so two identical texts already fail it. I'll merge them into one comparison that returns an outcome. It checks equality first, then does the key-by-key pass over the same rendered texts. The caller becomes a switch that files each path into supersededFiles, completing or differing.

The edge cases must keep their current answers. A file that can't be read still lands in differing. A unit value that is non-empty and absent from or different in the file still means "differs". Only empty unit values ("\"\"") count toward "completes". The header declarations change with this, and any other callers of the two old functions probably need a look.

Tests should cover four cases for the sorting:
- an identical file ends up superseded;
- a file that only fills empty unit values ends up completing;
- a file that conflicts on a non-empty value ends up differing;
- a missing or unreadable file ends up differing.